Changing one text property in a text layer, such as bold or size, should leave the text's other formatting alone. It should apply to the selection, or to the whole layer and to text typed next when nothing is selected. The layer's reported font should also reflect the item's font wherever the text does not set a property itself. Otherwise controls can show wrong values, and typing into an empty layer ignores what the user chose.

Today TextLayer::font() selects the whole document when nothing is selected and returns the cursor's char format font as it is. Any property the text leaves unset falls back to a default QFont rather than to the item's own font. The only way to change font formatting is setFont, which takes a whole QFont. A toolbar toggling one attribute cannot say "only bold" without overwriting family and size too. I want a method that takes a QTextCharFormat and uses mergeCharFormat, so only the properties set in it apply.

With a selection I merge into the selection and stop there. Without one I select the document, merge, and clear the selection. An empty layer has no characters to carry the format, so I also resolve the format's font against the item's font and set that on the item. That way newly typed text picks it up. font() should likewise resolve against QGraphicsTextItem::font(). The header needs a forward declaration of QTextCharFormat. Tests should pin down three things: a partial merge keeps the other properties, a merge into an empty layer shows in font() and in typed text, and a merge with a selection changes only the selected range.